When a relay run ends because the worker fails, the main window keeps showing that it is still relaying. The relay's handles and keep-awake timer are also freed by hand in several places, which is easy to get wrong. The window should return to idle when a run ends, and the run's resources should be released reliably.

The relay control record holds raw HANDLEs and a UINT_PTR timer id. The UI code releases them by hand through a Release helper and KillTimer, and ResetProgramState just assigns nullptr and 0 to them. ReleaseEndedRun closes the worker's thread handle without waiting for the thread to finish, so a run can be released while its thread is still running. A worker that fails sets no event, so the window is never told the run is over. My plan is to make the record own its resources: OwnedHandle for the events and the thread, OwnedTimer for the keep-awake timer. The thread entry wraps ThreadGPSProxy and posts a message to the dialog when the worker ends. ReleaseEndedRun then waits for the thread before it resets the stop event and the thread handle.

Because the fields are now owning types, nulling them in ResetProgramState is no longer right. It has to call Reset() on each one, which also closes any handle that a test left open. Tests that read the fields need .get() to compare them. A test should check that RelayControlEmpty holds after a reset and that the window returns to idle when the worker fails.